The command-line part of the program does not build. In the command table, some help-text lines ended up where command entries belong, and in the usage text several option lines are split by real line breaks inside string literals. Because of this, the journal and receipt commands (download-journal, download-receipts, clear-journal, clear-receipts, save-receipts, receipts) are not offered on the command line, even though the usage text already describes their options. The build needs to work again, these commands need to be runnable, and the usage text needs to print the --date, --to, --keep-existing and --find lines correctly.

The list returned by CliCommands currently holds proper TCliCommand entries, such as print-articles. After that entry, though, it contains four bare string literals that match the option lines from the usage text. Each of them is broken by a raw newline before its closing quote, so the compiler sees unterminated strings in the middle of a brace-initialised list. CliUsage has the same four lines, also split by literal newlines where a \n escape belongs. Either problem alone stops the file from compiling. The lines in the table are also in the wrong place entirely: text is sitting where the command entries should be.

I'm fixing the two spots differently because they are different kinds of mistake. In CliUsage the wording is fine, so I only rejoin each line and end it with \n, matching the lines around it. In CliCommands, I replace the stray text with real entries for download-journal, download-receipts, clear-journal, clear-receipts, save-receipts and receipts. Each one follows the shape already used by print-articles: name, argument placeholder, Russian description, argument count, two flags, and handler. Moving the usage text into the table as descriptions would not help, because the table needs one entry per command, not per option. save-receipts takes one positional argument, ФАЙЛ, so its count is 1. The others take 0 and get their dates and search text from the --date, --to and --find options. For the two clear commands I set the second flag to true. I'm inferring that this flag means "ask for confirmation", since those are the commands that delete data and --yes exists for that. Its exact meaning still needs a check against the struct definition. The optional trailing field used by print-articles is left at its default for the new entries.

The handlers DownloadJournal, DownloadReceipts, ClearJournal, ClearReceipts, SaveReceipts and PrintReceipts have to exist with the signature the table expects. I still need to confirm that in the rest of the project. The option parser also probably needs to accept --date, --to, --keep-existing and --find, and I should check that too.

A test should first check that the file compiles. Then it should check that each of the six names is found in CliCommands with the expected argument count, and that running the two clear commands without --yes asks for confirmation. Finally, CliUsage should produce exactly one line for each of the --date, --to, --keep-existing and --find options.